Opening a compressed NIfTI file "a.nii.gz" gives the wrong voxels when an uncompressed "a.nii" sits in the same folder. The nifti library looks up a single file's voxels by base name, uncompressed first, so the loaded image silently takes its data from the other file. Each file should be read from its own bytes, whatever lies beside it. When such a file is refused, for example because it is cut short, the error message should still name the file exactly as the user gave it.

The image reader passes the user's path straight to ITK's NIfTI reader. The nifti library resolves a ".nii.gz" name by stripping the extension and trying the uncompressed name first, so a namesake "a.nii" wins. Renaming or moving the user's files is not acceptable. Pre-inflating the data would double the work and sidestep the checks that already guard compressed reads. So, only when the extension is ".nii.gz" (compared case-insensitively) and a regular file with the ".nii" name exists beside it, I create a private folder with mkdtemp under the temp directory. In it I place a symlink "image" plus the original extension, pointing at the absolute path. Reading through that name leaves nifti no sibling to find. The folder is removed in the destructor. The object can't be copied, so cleanup happens exactly once.

Messages are the awkward part. Anything thrown while reading through the link would mention the temporary path. I wrap the read so that a caught mitk::Exception has every occurrence of the link path replaced by the user's path before it is rethrown with the same file, line and location. When no private name was needed, the exception is rethrown unchanged. If mkdtemp or create_symlink fails, I refuse with a message naming the user's file and the reason. The read path in ReadCheckedImage and its header checks probably all need to go through this name, which still needs a look.

The test saves a 2×2×2 short image of ones as "pair.nii.gz" and one of twos as "pair.nii". It expects each file to load its own value. Then it truncates a copy of the compressed file, with a "cut.nii" beside it. It checks that the load fails, that the message names "cut.nii.gz", and that "zelto-nifti-" never appears in it.